The Credits window opens with two empty fields and both buttons live, even while the unit's backup image is still arriving. Write can be pressed before there is anything sound to back up against, and the user has to press Read, possibly get "Backup data not available, please wait", and try again later. The window should instead fill the two lines with the unit's text by itself once the image is whole, unless the user has already typed something. Write should wait until then, with a visible note saying why. The same should hold after a write, when the image starts over.

Today the window is passive. Read clears Text1 and Text2, and if link_.BackupByteCount is below Link::kImageComplete it shows kNotAvailable and stops. Otherwise it pulls both welcome lines out of BackupImage. Write is enabled from construction onward, and WriteFinished simply re-enables both buttons. Nothing in the window reacts to the image filling up, so the user can only poll by hand, and Write is offered while the backup it depends on is still incomplete.

I want the window to follow the image. Link already emits dispatched after reports, so I'll connect that to a new followImage. It compares the current completeness against a remembered imageComplete_ and returns early when nothing changed. That early return matters. A handler that refilled the fields on every report would keep overwriting whatever the user is typing. Acting only on the incomplete-to-complete and complete-to-incomplete transitions keeps the work cheap and the fields stable. A timer that polls BackupByteCount would also work, but the signal is already there and fits the "after every report" rhythm. On a transition, Write's enabled state becomes complete && !writing_, a new Label1 saying "Reading the unit's configuration…" is shown only while the image is incomplete, and on completion the lines are filled, but only if edited_ is false. I'll split the filling part of Read into showUnitText so both paths share it.

edited_ should mean "the user typed since the unit's text was last asked for". QLineEdit::textEdited fires only for user edits and not for setText, so it can set the flag without the window's own fills tripping it. Read is an explicit request for the unit's text, so it clears the fields and resets edited_. If the image isn't whole yet, the dialog still appears, and the text arrives later through followImage. I'll keep that notify, because the existing ReadNeedsTheImage test relies on it.

The write path needs care. Write disables both buttons, and nothing in followImage should re-enable Write in the middle of an operation, hence a writing_ flag set in Write and cleared in WriteFinished. If StartOperation refuses to start, writing_ is cleared and Write returns to imageComplete_ instead of unconditionally true. After a finished write the image starts afresh, so WriteFinished calls followImage to register the drop in completeness. That leaves Write disabled and the label showing until the new image is whole. The "Written" caption and its timer stay as they are. At construction imageComplete_ starts false, Write is explicitly disabled and the label is visible. followImage runs once at the end, so a window opened over an already complete image comes up enabled and filled straight away.

The label needs room below the buttons. I'll place it across the full width under the button row and raise the design height from 1440 to 1860 twips. Both the TwipLayout size and the initial resize should use the same named constants so they can't drift apart. The header needs QLabel, the Label1 member, the three flags, and comments on Read and the class describing the new behaviour.

For tests, SixPacedReportsByteForByte currently expects Write enabled after a successful write. That becomes false until the image returns. The WelcomeWrite fixture should seed displayable text in the unit memory so the automatic fill has something real to send back. A simulator test should open the window against a fresh link and check that Write is disabled and the label visible with its exact text. It should then run the sim until the image is whole and confirm that Write enables, the label hides, and the fields hold the unit's lines. The same test should run a second time with keystrokes typed into Text2 first, and confirm those survive while Text1 stays empty.